The inline loop work is being extended from to:do: to do: and inject:into:, and that code needs to turn a 1-based element index into a body word exactly as basicAt: and basicAt:put: do. Today that check is private to one source file. It should be shared so both places agree on every bound.

Right now elementIndex lives in another source file, just above the Block copy constants. It takes an object and a 1-based index. It answers false when the object is not a live pointer object, when the index is not a value, or when the index is below 1 or above wordCount. Otherwise it gives back the 0-based word. Its comment is also stale: it doubles itself and still speaks of nullopt, though the function returns a bool. The do: and inject:into: loops probably read elements the way "aCollection at: i" would, so they need the same rule. Copying it would let the two drift apart.

So I am moving it as-is into the header, next to isLivePointerObject, which it already calls. I keep it inline and always_inline, give it one clean comment, and delete the old copy. I still need to check that wordCount is visible from the header. Tests should pin the edges: index 0, index wordCount and wordCount plus one, a non-integer index, and a byte object. basicAt: should behave exactly as it did before.